The layout test that checks controls fit their windows at 96, 120, 144 and 192 DPI also pins the main window's exact client size in pixels at each scale. Any change to the main window's size breaks the test, even when every control still fits and nothing overlaps. The size table also mixes two concerns: whether layouts hold together, and how twips round to pixels. I want the scale loop to check only what must hold at every scale. The rounding rule, including that exact halves round up, should still be checked once, using fixed numbers that do not depend on any window's current size.

Today `ControlsFitTheirWindowsAtEveryScale` loops over a local `Case` struct. Each case holds a DPI and the expected pixel width and height of `kMainWindowLayout`'s client area: 320×118, 400×148, 480×177 and 640×236. Before walking the controls, it asserts those two numbers. The rest of the loop is independent of them. For both `kMainWindowLayout` and `kAboutLayout` it builds the client rect, checks every control is contained in it and in its container frame, and checks buttons overlap nothing except frames.

The size assertions are the only thing tied to a particular window, and they do two jobs at once. They freeze the main window's dimensions, and by accident they cover rounding. The 120 and 144 DPI heights are the interesting ones: 148 is what an exact half rounds up to. If the main window's height in twips changes, those checks fail for a reason unrelated to layout. The rounding coverage they gave would also disappear silently once the numbers were updated.

I will make the loop iterate over plain DPI values and pass `dpi` wherever `c.dpi` was used. The containment and overlap logic stays as it is. At the end, next to the existing edge-rounding checks, I will add two literal checks. `TwipsToPixels(1770, 144)` should be 177, an exact result. `TwipsToPixels(1770, 120)` should be 148, which covers a half rounding up. I considered keeping the table and reading the expected sizes from the layout, but that would just recompute `TwipsToPixels` against itself. A fixed twip value says what is being tested. I will extend the comment so it states that pixels follow the scale with halves rounded up, and that rounded edges let controls that meet in twips still meet in pixels.

Nothing outside this test needs to change. The other test files are also being reshaped into plain loops with scoped traces, so this fits that style. What the test should guarantee afterwards: at every listed DPI, every control of both windows lies within its client area and its frame, and buttons do not overlap. The half-up rounding and the shared-edge behaviour are each pinned by a direct, window-independent assertion.